The code that computes the bounding box of a set of region rectangles is written out three times across the metafile converters. The EMF-to-WMF converter has its own private helper, and the WMF-to-EMF converter has two inline loops. The copies differ in how they treat an empty list. I want one shared definition beside the other region code, with a defined result for no rectangles, so every converter computes region bounds the same way.

Today EmfToWmf has a static box_around that starts from rects[0]. That is only valid because both callers promise at least one rectangle: the RGN_AND branch checks !rects.empty(), and box_around's comment assumes it. In WmfToEmf, the META_CREATEREGION case and region_data each repeat the min/max loop inline. There the empty case falls back to whatever box started as, which is explicitly zero in region_data. Three copies can drift, and the one in this file would read out of range on an empty vector.

I'll add box_around to the gdi region header and source, next to wmf_region_rects, and reuse the existing Box alias. It returns all zeros for an empty list, which matches region_data's current behaviour. It stays a free function rather than becoming a method on either converter, since both directions need it. Here I drop the static member and call gdi::box_around in both places, and include the region header. The (left, top, right, bottom) order is unchanged, so the reversed emission for META_INTERSECTCLIPRECT still holds. A test should pin down the zero box for empty input, a single rectangle returned as-is, and overlapping or disjoint rectangles, including negative coordinates, giving the correct min and max on each side.